The rigctld connect test asserts how much wall-clock time passes before a refused connection is reported. That makes it depend on timing and on how often refused dials are retried. It should check only that a refused connection fails with the exact refusal message.

Right now the refused-port part of the test does two things. It records `steady_clock::now()` before `run_cat` and expects the call to return in less than `kRigctldRedialPause * (kRigctldConnectAttempts - 1)`. It also checks that the result is an error reading "cannot reach rigctld at 127.0.0.1:<port>: Connection refused (os error 111)". The timing bound ties the test to the redial pause and attempt count. It also ties it to the rule that a refusal is never retried, and that rule is probably not something this test should lock in. A busy machine can also break the bound.

I'll drop the timer and the `EXPECT_LT` and keep the `ASSERT_FALSE(r)` and the exact error-string check. That string is what shows a refusal is reported as a refusal and not as a dropped connection. I'll reword the comment to say that. I still need to check whether the connect logic elsewhere changes how refusals are retried. The earlier part of the test, about re-dialing a dropped new connection, stays as it is.